Input files are checked inconsistently before they are read. A directory gets the wrong message: the key-value reader calls it missing, and a path named inside a key-value file is reported as "does not exist". A device or pipe may also slip past some checks. Every reader should refuse a missing file, a directory or a non-regular file the same way, with a message that says which of these it is.

Right now KeyValueFile::Read throws a FileError saying "it does not exist" whenever fs::is_regular_file fails. That is wrong for a directory. ExistingPath does a similar check with an error_code and always says the file "does not exist", even when the path is a directory or a device. The same check is copied across the grid and table readers, and ReadRaster only uses fs::exists. The grid, table and raster readers word their refusal the same way as Read. The cause is that each caller picks its own test. The shared stat-based helpers, InputFileProblem and RequireInputFile, sort out the real reason without opening the path.

Read calls RequireInputFile and keeps its displayName. ExistingPath has to stay an InputError tied to the key's line, so it uses InputFileProblem and puts the reason into its own message. It keeps the "looked for" normalised path. Tests should check that a missing file, a directory and a named pipe each produce their own message, both at top level and through a relative path key.